When the lab's machine-readable output (--format json or csv) cannot actually be written, for example because the disk is full or the pipe has closed, the lab still exits as if it succeeded. Scripts that rely on the exit status then take missing or truncated data as valid. A failed data write should be reported on the error stream and should make the lab exit with status 1, the same way a failed transcript or picture does.

RunLab parses the options, builds a Session and dispatches to the chosen mode. No step looks at the `data` stream once the mode has finished. A stream in a bad state, or one whose buffered output fails on the final flush, therefore leaves the status unchanged. I plan to rename the current body to an internal Run and turn RunLab into a thin wrapper. The wrapper calls Run, flushes `data` and checks the result. On failure it prints "the data could not be written to standard output" and returns std::max(status, 1), so a status of 2 for bad input is kept. Checking once at the top level covers every mode. The alternative, a check at each write site, would cover only the sites I remember to change. The documented exit statuses, both the header comment and the help text, have to mention data as well.

The test should put an ostringstream into badbit, which is how a full disk leaves a stream, and run a json sample. It should expect status 1 and "could not be written" on err. While I am in the test file, I will also add a bad-input case: --merge given a directory should exit with status 2 and say it is a directory, not a share.